The value that records a study's kind and parameters is called a "spec", but it really holds the user's pick of a study with its settings. That pick is stored on the chart model, cached by the painter, edited from the menu and passed in picture options. The type and its parse function should get a name that says this, and charts must behave exactly as before.

Today `ChartModel` keeps `overlays` as a vector of `StudySpec`. It keeps `paneStudies` as an array of optional `StudySpec` sized `ChartView::kMaxStudies + 2`, where an empty entry draws nothing. The same type runs through `ChartPainter::studyOf` and its `CachedStudy` entries, `drawOverlays` and `drawStudyPanes`, `NetChart::addStudy`, `addPane` and `editStudy`, `ChartPictureOptions::studies`, `computeSlotStudy`, and the tests. Text is read into it with `parseStudySpec`. I will rename the type and the parser together at every one of these places, so no mixed naming is left behind. I could add an alias to keep the old name compiling, but that would leave two names for one thing, so I won't.

The helpers that turn a study into text, `studySpecText` and `studyParamsText`, and variables named `spec` can keep their names for now. This is only a rename, so nothing should change in how charts behave. The painter's cache keeps comparing the stored study with the requested one, so whatever comparison the type has must probably move with the rename. The existing parse tests already check that text read in is written back out as each row expects, with defaults filled in and nonsense refused, and they should pass unchanged under the new names.